When the emulator paces its replies at a set baud rate, the host lets output pile up in the pseudo-terminal while no client has the port open. The next client that opens the port then receives stale bytes from an earlier exchange. A real receiver behind its USB-serial bridge keeps sending at its own pace, and whatever it sends while the port is closed on the computer's side is lost. The emulated line should behave the same way, so that tests of timeouts and of late answers see what real hardware would show them.

Today openLine only sets up inotify on the slave's path when the engine watchesOpens(), and it watches IN_OPEN alone. takeOpens reacts to an open by clearing m_unwritten and telling the engine. pump takes due output from takeDueOutput and flushes it whether or not anyone is reading. The host holds the slave open itself, so the master never sees a client leave. Output therefore waits in the line for whoever comes next. An engine that sends without a reader, which for the receiver emulator means one with a baud set, needs to know whether any client currently holds the port.

I'll add sendsWithoutReader() to LineEngine, defaulting to false, and have the receiver engine return true when baud > 0. The host will also create the inotify watch when that is true, and it will add IN_CLOSE_WRITE and IN_CLOSE_NOWRITE to the mask so it can keep m_clients, a count of opens not yet closed. I'll clamp the count at zero in case a close arrives whose open was never counted. takeOpens must still return early for engines that don't watch opens, so that lineOpened and the clearing of m_unwritten on open keep their current behaviour. Reading the master side won't work for this, because the host's own slave fd hides every open and close from it.

In pump I'll drain pending inotify events before deciding anything, so the count is current. If no client holds the line and the engine sends without a reader, I'll drop m_unwritten and also discard whatever takeDueOutput hands back. The engine's clock still advances, so the bytes that fall due are lost, not held back. Tests should pin down that a late reply doesn't reach the next client after a silence timeout, and that the next command is still answered correctly.